Input files with stray carriage returns, such as classic-Mac line endings or a lone CR mid-line, are read with no warning. A carriage return that is not part of a CRLF pair is silently folded into record data. Callers need to be able to ask whether the input read on a unit held such a carriage return, so they can warn the user or reject the file.

Today refill fills buf[0, tail) from the unit's descriptor and sets eof on a zero-byte read. Nothing inspects the bytes, so a carriage return that ends no record leaves no trace. I want refill to make one memchr pass over each chunk, looking for '\r' not followed by '\n', and to record a sticky lone_cr flag on the unit. A query can then read that flag without rescanning. The alternative is to check in the record-splitting code, but that only sees what statements actually consume. Checking at refill also covers data the program never reaches.

The tricky case is a CR as the last byte of a chunk, because its newline may be the first byte of the next read. So I carry cr_last across calls. That pending CR counts as lone if the next chunk is empty (end of file) or does not start with '\n'. Once lone_cr is set, scanning stops. connect_unit has to reset both fields. Tests should cover CRLF split across two reads, a CR at end of file, a CR in the middle of a line, and plain CRLF files, which must report nothing.